The command-line tool can't produce a measurement report. The report has to be drawn with the same graph labels and design font as the main window, and it must work on a machine with no display. At present the font setup belongs to the windowed application.

Today the design-font installation sits in app/AppSetup.h. The windowed program, the offscreen test runner and this timing benchmark all include that header just to get the window's font. The CLI's main creates a plain QCoreApplication, so it cannot draw widgets or pick up that font. I want a "report" command that renders through the graph labels. To let it install the same font without depending on the app layer, I'm moving the font code into graphs/DesignFont.h. Every caller then switches its include, including this benchmark, which keeps its TFormMain include.

In the CLI I'll create a QApplication only when argv[1] is "report". I'll append "-platform offscreen" to a copy of argv, null-terminated as Qt expects, and call InstallDesignFont. Every other command keeps the lighter QCoreApplication. A test should check that the report renders headless and that the other commands still run with no GUI platform. The remaining edit here is only reformatting the runEventsUntil template header.